Evaluating the length of a TSP tour is a hot path in every generation, yet each city is looked up twice per tour through an out-of-line call. It should run faster while giving exactly the same tour lengths as today, so that runs stay reproducible.

Today `tourLength` calls `city` twice for every edge: once for position i and once for i + 1. It then calls it twice more for the closing edge between position 0 and position n − 1. `city` is defined out of line. Its fast path (an id of at least 1 that is within `byId` and not null) is a single index, but it still costs a call each time. I move that fast path inline into the header and leave the map search and the error report in an out-of-line `cityOutsideIndex`. The rare miss stays out of the inlined body.

In the loop, I resolve each city once and carry the previous reference forward. The result must stay bit-identical, so I keep the summation order: the edges 0→1 through (n−2)→(n−1) first, then the closing edge last, still written as `between(first, last)` in that argument order, as before. For a one-city tour, `previous` is still `first`, which gives the same self-distance as before. The behaviour of an empty tour still needs a look.

A test should compare tour lengths before and after, exactly, for tours whose ids go through `byId` and for ids that are only reachable through the map.